In the cab setup form, the driver fields are supposed to disappear while no driver is selected, but they only partly do. The X/Y position and diameter spinners, the off-axis choice and the load button hide. Their captions stay on screen with nothing beside them. The depth-behind-baffle and both tilt rows stay fully visible. The setup pages also don't keep their rows packed at the top when the window gets taller. With no driver selected, every driver row, caption included, should vanish. The page contents should stay compact at the top at any window size.

ShowDriverValues walks a hand-written initializer list of five widgets: ersDriverX, ersDriverY, ersDiameter, rgOffAxis and btnLoadFrdSet. It toggles their visibility according to whether SelectedDriver() returns a driver. In buildLayout, though, the top grid gets more driver rows than that. There is also the depth behind the baffle and both tilts. Every row's caption is an anonymous QLabel made on the spot by Caption() and handed to AddRow, which returns nothing. So the labels can't be reached later, and ersDepthBehind, ersTiltH and ersTiltV were simply left out of the list. That is why orphaned captions and half the rows remain when no driver is picked.

One option is to extend the initializer list with the three missing spinners. That still leaves the captions unreachable, unless I turn each of them into a member, which means six more fields used only for visibility. Instead I'll collect the widgets while the layout is built. AddRow will return the caption it placed. The driver rows move into a small table of caption text and spinner, and a loop adds each row. For each row the loop pushes both the caption and the spinner into a new member, a std::vector<QWidget*> in the header. After the loop I append rgOffAxis and btnLoadFrdSet, so they keep the behaviour they have now. ShowDriverValues then iterates that vector. The list of what hides is now defined where the rows are created, so a row added later can't be forgotten. The Driver REFDES row with cbDriver stays outside the table, because the user needs it to make a selection. The header needs the new member and an include of vector.

The layout problem is related. Once rows disappear, or whenever the form is taller than its content, the grids should not spread their rows over the extra height. Each page currently ends with setRowStretch on rowCount(), which is a row that holds no item. I'm not confident Qt gives stretch to a row with nothing in it. A real spacer with an Expanding vertical policy in that last row makes the intent explicit and reliable. I'll put that in a small helper and call it at the end of the target, cabinet and boundaries pages.

I'll also give the spinners made by createSpinner a Fixed vertical size policy, horizontal still Preferred. Then any leftover height goes to the spacer, and the spinners don't grow taller. This covers every spinner the factory creates, including those on the pages, and I think that is the right default. The minimum width of 120 stays as it is.

There are some edge cases. The caption strings in the table are plain ASCII, including the escaped quotes around baffle, so building them with QString::fromLatin1 is fine. I haven't checked where rgOffAxis and btnLoadFrdSet are placed in the layout, but hiding them was already the behaviour, so nothing changes for them. ShowDriverValues still returns early when there is no driver, after hiding everything, so the values are only written when a driver exists.

A test should build the form with no driver selected and check that every caption and spinner of the driver rows is hidden. That includes the depth and tilt rows, the off-axis group and the load button. Because the form may never be shown on screen, it should use isHidden rather than isVisible. After a driver is selected, all of them should be unhidden again, while the Driver REFDES row never hides. A second check is that on a tall form, the first rows of each page stay at the top, next to each other, instead of being spread out.